Several stage bosses repeat the same boss lifecycle code almost line for line. The repeated parts are waking the body, starting the boss fight and music, knocking the body down when it is killed, crashing and burning it, and the final flash, sound, music stop and pickup drop. Two stages even carry identical crash routines under different names. A fix to boss behaviour has to be made in four places and can drift between them. I want this shared behaviour written once in the common stage code, with every boss behaving exactly as it does today.

Right now each boss body does its own setup. It sets size, sets the state to active, sets both wake margins to -1, and sets hp and max_hp. Later it sets is_boss, sets g_boss_counter to 2 and sets g_sounds.music_request to 1. On ENEMY_STATE_KILLED the stages that knock the body down all do the same thing: they request SE_ENEMY_DEATH1, zero vy and height_down, nudge y down by 4, mark the body dying and airborne, reset age and anim_timer, and call ResetEnemyTurn. Two stages then run identical crash logic, FallAndDie and CrashingBody. Every boss ends by spawning EFFECT_BOSS_FLASH, requesting SE_BOSS_DEATH, clearing the music request and calling DropPickups(32, 128, 1, ...). Only the size, the hp, a shake and the drop point differ.

I'll put small helpers in stage_common for each step: activation with size and hp as parameters, fight start, knock-down, the full crash, and the death ending. The ending takes the flash position, a shake frame count and a drop position as parameters. The saw-type boss calls ShakeView(64) and drops at its own y, while the others don't shake and drop 128 above. A zero shake count should skip ShakeView entirely, not call it with 0. I won't give the ending a full "burn then die" loop. The third boss's Dying spawns a large explosion at y - 48, not the huge ones, so it only shares the ending.

The crash helper will also set the camera's target_left to 128 and set limits_moving. That matches both stages that use it. In the third boss, its own Dying keeps those two camera lines. The camera writes will now come before the flash and sound rather than after. Nothing in those calls reads the camera, so I expect no visible change, though it's worth a glance. Setting anim_timer before StartBossFight in one InitBody is independent of the fight-start fields. The comment on height_down in StartDying is lost, so it could live on in the helper. The new includes (sound, effects, explosions, pickups, enemy helpers, crt for GameRand) have to go into stage_common. The stage files may then drop includes they no longer need, which still needs a look.

Tests should pin the boss state after init: size, hp equal to max_hp, wake margins at -1, is_boss set, g_boss_counter at 2 and music requested. They should check that a killed body ends up dying and airborne with y moved down by 4 and age at 0. The crash must end only once anim_timer exceeds 64 after landing. The final frame should clear music, free the body, drop pickups at the right offset, and shake only for the saw boss.